Today a row's photo is found only when the picture is anchored in the Photo column's own cell. Many sheets keep their pictures in a separate column beside an empty or misplaced Photo column, so those contacts lose their photos. A row whose only content is such a picture is also dropped as having no contact data. When the Photo cell is blank, a picture placed elsewhere in the same row should be used as the photo, and it should count as contact data.

At present both ReadRowPhoto and PhotoHasData look only at grid.CellPicture for the Photo column and row, so any picture anchored elsewhere in the row is ignored. I want one helper that both of them call, so the filling pass and the contact-data check cannot disagree. It returns the picture in the Photo cell if there is one. If that cell holds text, it returns nothing, because the cell then names a file and the existing file lookup applies. Only when the cell is blank does it fall back to grid.FirstRowPicture for the row, which gives the leftmost picture. The choice must not depend on the picture's kind. A leftmost bitmap is still taken and then reported as not carried, rather than skipped in favour of a JPEG further right. That keeps the result predictable.

The header comments for RowHasContactData and FillContactFromRow need to describe the fallback. The test grid needs a fourth column. The tests should check a picture beside a blank Photo cell, the Photo cell's own picture winning over one to its left, a named file taking precedence, a row without a picture, the bitmap case, RowHasContactData for a picture-only row, and that no row picks up another row's picture.